The Python module finds its installed tables through an absolute path fixed when it was built. Once the installation is moved, for example into a wheel, another prefix or a relocated virtualenv, `Scorer()` with no `data_dir` fails, and the error does not say where it looked or how to fix it. The module should find the tables that ship with it wherever it ends up. A module used straight from a build should also fall back to the source tree's `energydata/`. When loading still fails, the error should say which places were tried and that `data_dir=DIR` can be passed.

Today the `Scorer` constructor fills a `cg::RunOptions` with the user's `data_dir`, the `CGSCORE_DATA` environment variable read through `std::getenv`, and `CG_PY_INSTALLED_TABLES` as the installed directory. It then calls `choose_data_dir`. That last value is an absolute path compiled into the binary, so it is only right as long as the files stay where the build put them. Any relocation breaks the last fallback. A failed `load_tables` passes its `InputError` to Python without any advice.

I want the installed location worked out at run time, relative to the shared object itself. `dladdr` on a function inside the module gives me the file it was loaded from. I make that absolute, take its parent, join a build-time relative path (`CG_PY_TABLES_FROM_MODULE`) and normalise lexically. I could ask Python for the module's `__file__` instead. But `dladdr` needs no interpreter state and doesn't depend on how the module was imported. The ordering of data_dir, environment variable, `./energydata`, installed set and source-tree fallback belongs in one shared place, `driver/table_location.hpp`. That way the Python module and the command-line tools can't drift apart. Because of this, `ProfileRequest` carries a ready `DataDirChoice` instead of three loose strings, and `cgtool_profile` just loads it. Whoever builds the request, and the build files that define the old macro, still need a look.

Edge cases: if `dladdr` fails, or returns a null `dli_fname`, or `std::filesystem::absolute` reports an error, I return an empty string so that source simply drops out and nothing throws. A relative `dli_fname` gets resolved against the current directory, which is probably fine at import time but worth keeping in mind. Loading still runs with the GIL released. I catch `InputError` there and rethrow it with `tables_hint("data_dir=DIR", sources)` added, so Python users see the keyword they can pass. The docstring should also name the new source-tree fallback.

Tests should pin down several things. An installed module copied to a different prefix loads its tables with no argument and no `CGSCORE_DATA`. An explicit `data_dir` still wins over everything, and the environment variable still comes before the installed set. A missing directory raises an error whose text includes `data_dir=DIR`. `Scorer.data_dir` reports the folder actually chosen.